The capability snapshot cache and admission look up the engine URL, the installed-model listing and the local hardware profile through process-wide state. For the URL and the listing that state is implicit. For the hardware it is a globally installed cache, and when none has been installed the code falls back to an uncached detection. Nothing stops a snapshot from using one endpoint and hardware source while admission uses another. Tests also cannot give each cache its own endpoints or hardware profile. The snapshot cache should be built over the endpoints and hardware cache it describes, and admission should use the same ones.

Right now `CapabilitySnapshotCache::collect` gets its URL from the free function `ollama::client::get_ollama_url()`. `build_snapshot` then calls `hardware::inference_profile()` with no arguments and `list_installed_models()` with no arguments. The no-argument `inference_profile` reads the `HardwareProfileCache` that start-up stored in an atomic shared_ptr. If none was stored, it builds a throwaway uncached one. So the snapshot's view of the world depends on a process global and on whatever the client's default endpoint happens to be. Admission makes the same global calls separately, which means the two only agree by coincidence.

My fix is to give the cache references to an `ollama::client::Endpoints` and a `hardware::HardwareProfileCache` at construction. It stores them beside `handshakes_` and exposes them through `endpoints()` and `hardware()` accessors. `collect` reads the URL from `endpoints_` and passes both references into `build_snapshot`. `build_snapshot` then calls `inference_profile(hardware_cache, endpoints)` and `list_installed_models(endpoints)`. I am choosing constructor injection over keeping the installed global with a setter, because the global's uncached fallback silently skips the cache, and a global can't vary between two caches in one process. The references must outlive the cache, and the header comment should say so, just as it already does for `handshakes`.

Some details stay as they are. A remote endpoint with a handshake statement still overrides the local profile with `hardware_from_handshake`. The local profile is still computed before that override, so the hardware cache is consulted even for remote URLs, and passing it through does not change that order. The fingerprint is still derived from the URL the endpoints return. The cached-hit check in `collect` therefore keys on the injected endpoint and not on the global one.

Other code has to change with this. `detect_local_hardware` and `run_detection` need an endpoints parameter so that detection's own model listing goes to the same engine. The global `install_process_cache`, `process_cache` and the no-argument wrappers can then go. `run_admission` should take its endpoints and hardware from the snapshot cache, and `hardware_fit_context_tokens` and `fetch_residency` should take the endpoints too. Every place that constructs `CapabilitySnapshotCache` needs the new arguments. That probably includes start-up wiring and test fixtures, which still need a look. Any remaining callers of the removed wrappers must also be found.

Tests should build a cache over fake endpoints and a hardware cache. They should check that `collect` lists models from, and fingerprints, the injected URL. A second collect should reuse the hardware cache instead of detecting again. Two caches with different endpoints in one process should produce independent snapshots, and admission should size its limiter from the same hardware cache the snapshot used.